Today a window that gets a view, or becomes a screen layer, can leave part of its subtree stale. A grandchild below a child that lies outside the window keeps the target, layer position and regions it had before, so it may draw at its old place. The region tests cannot catch this. Their random trees only ever have the root's view, and no window is ever left without a parent. We need a randomized check in which views are attached and detached and windows are parked and reinserted. After every step it should confirm each window's regions, target and layer position.

The random test now builds trees under one root that holds the only view. It compares each displayed window's visible and drawable regions with a hit-test model, whose path descends from the root into the topmost visible child. It also expects every target below the root to be the root's view. Because no other window ever has a view, the test never covers a subtree that switches to a different bitmap or a different offset. That is exactly where the recomputation goes wrong. The test also still holds a block of printf debugging that dumps the mask and the ancestors by hand.

The cause is in RecomputeIn. A child gets its visible region rebuilt, and its subtree gets visited, only if it overlaps the area, is empty, is the fresh window, or `all` is set. Take a child lying outside a window that just got a view: it overlaps nothing, so it keeps what it had. The fix I intend in that function is to note whether a child's target or layer position changes, and then renew that child with its whole subtree. Each child's subtree is handled right after its own visible region, instead of in two passes over the siblings. With this in place, this file has to pin the behaviour down.

One option is to patch the existing Model so it knows about views. I would rather replace it with a model built around views. For every window with a view, I descend from it pixel by pixel. A child with its own view ends the descent. A pixel counts toward `vis` for every window the descent passes through, and toward `draw` for the owner when the owner is the view window or has no view. Regions are expressed in the coordinates of the nearest ancestor with a view, so a displayed window's target must equal that ancestor's view. Its layer position must be its offset summed up to that ancestor. A window with a view is also checked on its own drawable region in its own view. Pixels of a region that fall outside its view are counted and must be zero. To keep this affordable, each step reads every window's info once into a snapshot and walks `topChild` and `lower` from it. Failures come back as a text picture ('m' for pixels only in the model, 'g' for pixels only in the region), which replaces the printf block.

Attaching views needs the whole library, since a view is a bitmap and copying into targets uses the engine. So the random test moves to a fixture that starts the simulator host. It initialises the library over a 1 MB area and, at teardown, checks that no recorder errors occurred and that GdiMemCheck returns 1.

Several cases need care. Operation 8 may now leave a window without a parent, and parked windows go back under the root at random afterwards. Windows that are not displayed are skipped except for their own view's drawable region. Operation 11 detaches the view when viewCount is positive and attaches one otherwise. At the end of a round, loose windows have to be destroyed one by one, since destroying the root does not reach them. Draws stay one per statement, because argument evaluation order differs between compilers.

A separate deterministic test covers the case the model cannot force. A window has a child outside it, and that child has a grandchild. The view is detached and the grandchild is moved. Every other handle is then taken with GdiMemAlloc so that the reattached view gets the old handle back. After that, the grandchild's target must be the new view, its layer position must be 54,6, and its visible region must be empty. A comparison on the target alone would miss this case.